The window of the chain adjustment program has no way to get at the rigorous-adjustment precision analysis, and it has no way to pass results on to other software. A user who has run a computation cannot see point precision, error ellipses or gross-error tests. They cannot run a design-stage precision estimate, and they cannot set distance and orientation accuracy or the report header anywhere except in the data file. Today those settings are also replaced on every file open, even when the file does not give them, and they are forgotten between sessions.

The window should let users see the analysis and a design-stage estimate, and edit and remember these settings. It should also write the results as CSV, a CASS coordinate file, an Excel workbook or a DXF drawing.

At present Menus builds File, View and Help menus plus a toolbar. The File menu offers open, save, PDF and text export, and print. The data table is seeded from `chain::dataOf(w_.record())`, so the window's adjustment settings are left out of it. `openAndCompute` always calls `w_.setAdjustmentSettings(chain::adjustmentSettingsOf(data))`. A file that says nothing about sigma values or header fields therefore wipes out what the user set. The help text lists cases from a private `kCaseText` table, and `needResults` tests `caseNo >= 1 && caseNo <= 12` directly. Both duplicate knowledge that should sit with the case catalogue, so I'll use `chain::caseRow(n).help` and `chain::isCase`.

For exports I add a File → 导出 submenu driven by a small static table of name, label, filter, suffix and kind, with one loop to connect the items. The lambda captures the item by reference. That is fine because the table is static. The dialog title comes from the label with its trailing ellipsis chopped off. `exportResults` checks `needResults`, then builds a fresh `AnalysisRun` from the record and the title field Text24, and runs `analyseRecord` with the window's options. Then it switches to the matching writer in export/exports.h; the workbook writer also takes `dataOf(rec)`. Any exception is turned into a warning with a false return, as the PDF path already does. I could reuse the window's cached analysis instead. But exporting should not depend on whether a cached run exists or failed partway, so a local run is simpler and works the same way every time.

A new Tools menu holds the analysis window, the design form and settings. The analysis window is created lazily and held in a `QPointer`, and Menus listens to `Form2::analysisChanged` and passes each new run to it, so it follows every computation. The design form is filled once, at creation, from `currentData()`. It gets the record only if a computation exists with `caseNo >= 1`. The analysis action also goes on the toolbar with an icon and a tooltip.

The settings need one source of truth. `currentData()` merges the window's settings into the record's data. It feeds both saving and the data table, so saved files carry sigma_a/sigma_b/sigma_q/grade and the header keys. When the data table is accepted, its settings go through `applySettings`, which sets them on the window and remembers them. `installMenus` loads the remembered settings before the menus exist. On open, I only override the settings when the file actually has one of the analysis keys or any header key. The edge case to watch is a file that gives only a header. With this rule it still replaces the whole settings object, including options. That is probably acceptable, because `adjustmentSettingsOf` presumably fills defaults, but it should get a check.

The help gains a section on the two-line status bar, the analysis window, the settings keys and the estimate tool.

Tests should pin down several things. The new action object names must exist. Each export kind must write a file after a computed case and warn without writing when nothing is computed. Opening a file without settings keys must keep the settings already set, and a file with them must replace them. Saving must write the window's settings back out. Accepting the settings dialog must both apply and persist them. The analysis window must refresh after a new computation.